After every command the view's display list is rebuilt from the whole drawing, which is slow on large drawings. The list should be patched when a command only adds or erases model-space entities. To decide that safely, the view must be able to ask which objects were changed in place since it was built, and learn when it can no longer be told.

Today Object::Touch only sets m_modified. That flag says an object differs from the file, not when it changed, so the view can't ask what changed since a given moment, and it should not clear the flag for its own purposes. I'll number every touch and keep the ids in order in one process-wide log behind a mutex. The log is a fixed ring of kTouchesKept entries, allocated on the first touch, so memory stays bounded. When a caller's starting number is below `dropped`, Since returns false and the caller rebuilds. Touches with kNullId are skipped: such an object is not in a drawing yet, and Refresh probably finds new objects through Database::LastId instead.

Since appends to the caller's vector rather than clearing it. A `from` equal to Next() yields nothing and returns true. Tests should check that ids come back in touch order, that null ids are never logged, and that once more than 65,536 touches follow a mark, Since from that mark returns false while a mark still inside the window works.